The word counter still holds every word as 16-bit characters, even though every character on the counting path is Windows-1252 and fits in one byte. That doubles the memory each word takes, halves how many words fit inline in a counter, and keeps hashing and comparing twice the bytes they need. Words should be counted as their Windows-1252 bytes. The finished word list must stay exactly as it is today: the same words, counts, per-file data, sort keys, and ascending ordinal order by character code.

Today `HashWord` and `SameChars` take a `TextView` and reinterpret its `char16_t` data as bytes, so the byte length is always even. The hash tail only knows 4 or 6 leftover bytes, handled with two overlapping 32-bit loads, or exactly 2, handled with one 16-bit load. `SameChars` likewise finishes with `n == 0` or a single 16-bit compare. The counter's inline union holds `kInlineChars = 8` `char16_t`, which is 16 bytes, and the arena is a `Text`. `AddOccurrence` also has an overload that takes a precomputed hash.

Since the scanner side is moving to bytes, the word table should take `BytesView` directly. With the union's 16 bytes I can raise `kInlineChars` to 16 `char` without growing `Counter`. That lets words up to 16 bytes stay inline, where before only 8 characters did. The arena becomes `Bytes` and `WordOf` returns a `BytesView`. I will drop the hash-given overload and have `AddOccurrence(BytesView, int32_t)` compute `Fold(HashWord(word))` itself. The `TextView` overload remains as a convenience that encodes to Windows-1252 first. Any callers that passed a precomputed hash still need a look.

Odd lengths are the real edge. The byte length can now be 1, 3, 5 or 7 after the 8-byte loop, and the old tail would silently ignore bytes. For 4 to 7 leftover bytes, the two overlapping 32-bit loads already cover everything, so only the comment changes. For 2 or 3 bytes I use two overlapping 16-bit loads, combined as lo | hi << 16. For a single byte I mix in that byte as unsigned. In `SameChars` the same pattern applies: 2 or 3 bytes compare the first and last 16-bit words, and 1 byte compares directly. The 8-to-16 and 4-to-7 paths and the memcmp for more than 16 bytes stay as they are. The comment should now say sixteen bytes rather than eight characters.

Ordering is the subtle part. `Finalize` sorts by `WordOf` and promises ordinal order of the characters' codes. Sorting the raw bytes would be wrong, because Windows-1252 is not monotone in code point. 0x8A is U+0160, which must sort after 0xFF, U+00FF, yet as bytes it sorts before it. I could write a byte-to-code-point comparison key, but I need the decoded `Text` for `WordEntry::Word` anyway. So I decode each counter's word once with `DecodeWindows1252` into a vector, sort the indices by those texts, and move each decoded word into its entry. `MakeSortKey` then runs on the same text as before.

Other places follow. The engine's `OnWord`, `AddWordToList` and `ScanLine` take bytes, and `pending_words_` gets the decoded form. The 8-bit byte tables keep the byte itself plus a hint in the high byte, and the clipboard path converts its decoded UTF-8 line to bytes. Helpers like the contraction stems and the Roman-numeral exceptions become byte strings. The word-length limit now counts bytes, which equals characters here since each Windows-1252 character is one byte.

Tests should pin down hashing and equality at every short length, especially 1, 3, 5 and 7 bytes. They should cover words that differ only in the last or middle byte, so the overlapping loads are really exercised. They also need words of exactly 16 bytes, kept inline, and 17 bytes, kept in the arena. Finalize ordering should be checked with Š (0x8A) against ÿ (0xFF) and against plain ASCII. Finally, adding a word through the `TextView` overload must land in the same entry as adding its bytes.